The tiled catalogue ignores the measurements saved with each tile's results. When tiles are saved with a measurement file beside their data, the merged catalogue still shows empty measurement columns and has no unit, picture name or tile count. It also looks for the batch's results only next to each tile, so batches whose results are kept in a separate results folder are not found. The catalogue should carry each tile's saved measurements and the pair's descriptive details. It should find batch results under a results folder, and it should say plainly how many tiles were saved without measurements.

Today `tilePair` picks the pair a tile's results come from. Normally that is the batch's pair, beside the tile and named after its file. It takes the window's pair instead, named after the tile id, when that pair has hand work and was written after the batch's. `readTile` then checks size and checksum and converts each record with `fromResult`. `readTiledCatalogue` runs `readTile` across workers and collects results, window counts and notes. Two things are missing. The batch pair is only ever looked for next to the tile, even when the source names a separate result root. And nothing beyond the records is read: the measurement file that saving now writes beside the data file is never opened. So the catalogue's measurement columns stay empty, and its meta never gets units, picture or tile count.

Finding the measurements needs the exact data file the records came from. Only `tilePair` knows whether that is the batch's file (possibly under the result root) or the window's file beside the tile. So I let `tilePair` report it through a `dataFile` out-parameter. It starts as the batch path resolved against `resultRoot`. Only when the window's edited pair is taken does it switch to `savedDataFile(window)`. The batch's timestamp for the newer-than comparison should also come from that resolved batch path, not the path beside the tile. I could rebuild the path in `readTile` instead, but that would copy the choice logic. Worse, once the two drift apart, it could attach one pair's measurements to the other pair's records.

For the reading itself, I reuse what the single-pair catalogue probably already uses: `addPairMeta` and `addSavedMeasures`. I give them the converted records, the records' numbers in order (so measurements match by number), the files and the data file. Everything per tile stays inside `readTile`, because that runs on worker threads. Each tile's meta, measurement notes and problems go into its `ReadTile`. Merging them waits for the serial pass over the slots, so nothing shared is touched concurrently.

In the merge, the meta comes from the first tile that reads. If that tile had no measurements, the measures are filled from the first tile whose measures have a unit, so one unmeasured tile does not blank the units. Tiles with any measurement note are counted, and a single note reports how many were saved without measurements. That beats one note per tile on a large picture. Per-tile problems get the tile name in front, as other tile problems already do, and are moved into `out.problems`. A tile that fails outright still adds only its error. The catalogue meta then gets the big picture's name and the number of tiles actually read, not the number listed.

Around this, `readTiledCatalogue` has to pass `source.resultRoot` down. `readSavedResults` and `savedDataFile` need forms that take a root, which I still need to confirm. On the reading side, a measurement file that is missing or no longer matches must not stop the pair from reading. The changes to the sum-file check for spare files seem to cover that, but I should look at how `readPairBytes` treats it.

Tests should cover these cases:
- A batch tile with a measurement file yields filled measurement columns and a unit in the catalogue meta.
- A tile saved without one is counted in the note and leaves its columns empty, while other tiles still carry theirs.
- A newer hand-edited window pair supplies its own measurements, not the batch's.
- Batch results placed under a result root are found.
- `meta.tiles` equals the tiles read.
- Measurement problems are prefixed with the tile's name.